The survey tool's road reader builds its graph from an extract's nodes and ways only. It ignores turn restrictions, so routes planned over the graph can make turns a car may not make. It also forgets which way each segment came from, so nothing can say which road a turn leaves or joins the way the routing engine names it ("Name (Ref)", "Name", "Ref", or "primary road"). And an extract with no road a car may use fails outright, when it should give an empty graph. Restrictions at a node between two car roads should be honoured, and each segment should know its road and that road's label.

Today RoadCollector handles only nodes and ways. For each car road it pushes segments carrying the two node indexes and the forward, backward, roundabout and ramp flags, and then the way is gone. The reader opens the file with node and way entity bits only, so type=restriction relations are never seen. After reading, Read fails with "no road a car may use" when there are no segments. Anything that walks junctions turn by turn therefore cannot tell a forbidden turn from an allowed one, and it cannot name the roads involved.

I'll keep a RoadWay per accepted way, holding the OSM id, a label and a type, and give each RoadSegment the index of its road. The label follows the routing engine's naming: name and ref together as "Name (Ref)", either one alone, and otherwise "motorway" for a motorway or "<type> road" for anything else. The type drops a trailing "_link" so a slip road counts as the road it serves. That also makes an unnamed primary_link read as "primary road". Storing the label once per way rather than on every segment keeps segments small.

Restriction relations arrive through a relation handler, but I won't resolve them there. Ways may not all be read yet, and m_nodes only knows nodes that lie on car roads. So the handler keeps raw OSM ids (from way, via node, to way, and whether the kind starts with "only_"). Restrictions() maps them to road and node indexes afterwards and drops any whose ways are not car roads or whose via node is on no car road. Kinds that start with neither "no_" nor "only_" are skipped. A via member that is a way makes the whole relation be skipped, because a via-way restriction spans more than one junction and I am not modelling that. When a relation lists several from or to ways, only the first of each is kept. Read then sorts the result by via node, so that TurnAllowed can find a node's restrictions with lower_bound rather than scanning them all.

TurnAllowed takes two segment indexes and the node, and compares by road. A restriction from the same road to the same road decides the turn outright: allowed if it is "only", forbidden if it is "no". If any "only" restriction from that road points elsewhere, every other turn is forbidden. Otherwise the turn is allowed. Because from and to are compared as roads, a no_u_turn whose from and to are the same way matches a turn that leaves and rejoins that way at the node.

I'm also dropping the empty-graph error, so an extract with no car roads just yields an empty graph. The header comment has to say so. Index() needs a look to be sure it copes with zero segments and zero nodes. The header gains RoadWay, TurnRestriction, Roads() and TurnAllowed, and the code that plans routes at junctions is meant to call them.

Tests should pin down the label forms, including the "_link" stripping. They should check that a "no_" restriction forbids only its own turn. An "only_" restriction should forbid the other turns from its from-road at its node, but not turns at other nodes or from other roads. Via-way relations and restrictions naming a non-car way should have no effect. Several restrictions at one node should all be found. An extract with no car roads should read successfully and give an empty graph.